The palette check currently asks the lookup function for a few entries, and that check is being dropped. So nothing confirms that all sixteen colours come out exactly right in the PNG file we write. That covers plain and bold foregrounds, normal and bright (100–107) backgrounds, and the 8-bit to 16-bit widening along the way. A wrong palette entry or a lost bright bit would go unnoticed until someone looks at a picture. I want the encoder tests to read every colour back from a real encoded image, as both foreground and background, so the palette is pinned end to end.

The encoder tests build an image, encode it, pull the chunks apart and inflate the single IDAT into raw scanlines. A scanline is 3841 bytes: one filter byte, then 640 pixels of six bytes each, because each channel is 16 bits. The existing layout test already reads pixels this way through a small `PixelAt` helper. Palette correctness is tested elsewhere by calling `PaletteColor` directly. That test is being reduced to the `ForegroundIndex` bright-lift rule, which leaves the actual colour values unchecked.

I would rather test the colours through the whole path than restore the lookup assertions. That means escape sequences go into the screen, the screen is painted, the image is encoded, and the bytes are inflated back out. This catches mistakes in the table itself, in how bold picks the upper eight, in how the 100-series backgrounds map, and in how each 8-bit value is widened by repeating its byte. A direct table test would only catch the first and last of these. The test therefore needs the screen feeder and the renderer, so it includes "feed.h" and "render/render.h" in place of the bare png header. I expect the encoder declarations to still come through render.h, but that needs a look.

The layout is chosen so each colour sits at a known cell. On row 0, for each N from 0 to 7, I write `ESC[0;3Nm`, a full block, then `ESC[1m` and another full block. Column 2N then holds colour N and column 2N+1 holds N+8, so index i lands at column (i%8)*2 + i/8. On row 1, `ESC[4Nm` followed by a space fills columns 0–7, and `ESC[10Nm` followed by a space fills columns 8–15. Background index i is then simply column i.

I sample the top-left pixel of each cell, at x = 8·column and y = 16·row. For blocks this relies on the full-block shape covering the whole cell. For spaces only the background is drawn there. I also add one cell on row 2 with `ESC[1;37;107m` and an "A", sampled at pixel (4,32). With no font loaded, the fallback letter shape leaves the top rows of the cell empty. That pixel is therefore background, and it should be pure white from the bright background. Foreground and background agree on white here, so the check does not depend on glyph details.

The expected table lists the sixteen RGB values as 24-bit integers. A helper splits each value into R, G and B and expects the six bytes R,R,G,G,B,B, which states the widening rule directly. On failure it prints the colour in hex with its coordinates so the bad entry is obvious. The test assumes filter type None, just as the existing layout test does.

While here, I'm switching the byte-slice constructions in `Chunks` and `PixelAt` from `begin() + offset` to `data() + offset`. The offsets are `std::size_t`. Adding them to iterators probably trips sign-conversion warnings, and the render tests are getting similar size_t cleanups. Pointer arithmetic on `data()` keeps the same ranges without that conversion.